The ribbon's controls announce themselves to assistive technology by their internal labels, not by names a person would say. A screen reader user hears "rectangleMessage", "pentacle", "KZText", "sketch/charcoal", "free selection", and the pencil is announced as "Brush". Each tool, shape, brush and selection entry should carry a proper name such as "Rectangular Callout", "Five-Point Star", "Text", "Charcoal Brush", "Free-Form Selection" and "Pencil". These are the names people expect from a Paint-like program. The internal labels the program uses to choose tools must keep working. The end-to-end tests that drive the ribbon by accessible name should find the controls under these names.

Today the ribbon end-to-end tests find and click controls by whatever accessible name the program publishes. Those names are the internal tool labels. `chooseTool` is called with "Brush" for the pencil and "KZText" for text. The shapes run from "rectangleMessage" and "bubble" to "roundedRectangle". The brush pop-up entry is "sketch/charcoal", and the selection menu items are "rectangle selection" and "free selection". The tests find the controls only because they repeat the identifiers that a screen reader would read aloud. That is exactly what is wrong for users.

The cause is that a cell's title, or a menu item's text, does double duty. It is both the key the controller acts on and the accessible name. I want to give each control a human name for accessibility and leave the internal label as the thing it chooses. I could rename the labels themselves, but the controller still reports `currentTool()` as "free selection" and "rectangle selection". The toolbox unit test still locates the heart cell with `cellRect(shapes, "heart")`. Renaming would ripple through everything keyed on those strings. Separating name from label keeps the tool-choosing path as it is and changes only what is published.

Once the names change, this test file has to speak the new names. The stroke list becomes "Pencil", "Airbrush", "Brushes", "Line", "Curve", "Ellipse" and then the shapes by their people names: "Rectangular Callout", "Oval Callout", "Cloud", "Heart", "Right Triangle", and so on through "Circle" and "Rounded Rectangle". The `cells` hash is keyed by the same strings. The fill click and the later `inside` check must therefore look up "Rectangle", not "rectangle", or they would get an empty rect. `inkLine` switches to "Pencil", which is what its comment already says it draws with. The text tool becomes "Text", and the brush chooser entry becomes "Charcoal Brush".

The selection menu needs care. `chooseSelection` reaches its item by keyboard, because the bridge leaves pop-up menus out of the tree. It chooses how many times to press Down by comparing the label against the free selection's name. If that comparison kept "free selection" while callers passed "Free-Form Selection", the place would fall to 1. The test would then quietly pick the rectangle selection and pass or fail for the wrong reason. So the comparison must use the new name too.

One existing assertion now contradicts the goal. The test expects that no control named "Rectangle Selection" exists, but that is now the correct name of the split button's action part. I drop that expectation. I keep the check that "Arbitrary Selection" is absent, since that name should still not appear. Elsewhere the drag lengths, cell geometry and colour counts stay as they are; only the names they are reached by move.

Other suites drive the same controls: the pop-up tests, the raster tool tests and the toolbox panel unit test. Their "Brush" and "rectangle selection" lookups have to move to "Pencil" and "Rectangle Selection" as well. The unit test should pin both sides of the split. The matrix's accessible children include "Heart" and "Five-Point Star" and no longer "heart". The selection action part's title follows the choice as "Free-Form Selection" or "Rectangle Selection", while `currentTool()` still reports the lowercase labels. The end-to-end tests then show that every tool is still reachable and draws under its new name.